Every monster header, B_flower among them, describes its kind through a long run of loose traits constants: shadow size, yaw from direction, sprite attribute, flash, death sound and so on. Each header also repeats the same block of aliases re-exporting the kind's Doc, doc and procs. Adding or reading a monster means scanning flat flags that belong together by theme. The wanted result is traits grouped into a few meaningful bundles, with the boilerplate aliases gone, and behaviour unchanged.

In bflower's Traits the model-related facts are three separate constants today: SHADOW_SIZE of 2.0f, YAW_FROM_DIRECTION true, and SPRITE_ATTRIBUTE set to ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR. Those all describe how the sprite is drawn, so I fold them into one MODEL value that holds spriteAttribute, yawFromDirection and shadow. The texture-off, vertex-colour pair repeats across Drago, Giant and B_flower, so a named MONSTER_VERTEX_COLOURED is clearer than spelling the OR each time. The other headers follow the same pattern, with SPHERE, FLASH, TASKS, PASS_ON and DEATH groups. I prefer aggregates with designated initializers over extra flags in MonsterTraitsDefaults, because unset fields take the group's defaults while each header names only what differs.

The alias block (Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc, FlashProc) only re-exports Kind members, so I remove it. CreateBFlower then takes Kind::Doc&. Callers that wrote bflower::doc or bflower::MainProc have to switch to bflower::Kind::…, and I still need to look up and update those uses. MonsterKind has to read the new groups in place of the old names. Tests should check that B_flower's effective shadow, yaw-from-direction and sprite attribute match the old values, and that the fields it leaves out keep the defaults it had before.